When the closed-formula decay-out run writes its pout table, it writes straight into the named output file. If the run fails or stops partway, the earlier good table is already lost and a truncated one sits under its name. Failures to finish writing also go unreported. The table should replace the old one only when it has been written completely. A run whose every pout comes out 0 should also say so on stderr and name the input tables to check, because such a table usually means bad inputs.

Right now run_closed_formula opens cfg.decayout_table with tables::create_output and prints into it row by row: a spin label, the pout values, then the filler rows. At the end it calls fclose and ignores the return value. The target name is truncated the moment the run starts. So any early return, crash, or error from the final flush leaves a partial table in place of the previous one, and a failed close never reaches the exit status. The converter, GOE evaluator, curve and width-params programs are moving to tables::OutputFile, which writes beside the name and renames only on commit. I'll use the same thing here instead of building a separate backup-and-restore scheme for this one file. The table is created with create(), all fprintf calls still go to stream(), and commit() replaces close, with a false result returning 1.

For the warning I keep an any_nonzero flag and set it after the clamp to 1.0. I compare with != 0.0 so that a NaN counts as nonzero, because NaN != 0 is true and a NaN is not the silent all-zero case. The message goes out only after a successful commit, so it describes a table that actually exists. It names cfg.emwidth_table and cfg.action_table, since those feed the cells. It is a warning only, and the run still returns 0.

Tests should cover three cases. A failed create or commit must leave the old file untouched and return 1. A table of all zeros must produce the stderr line and exit 0. A single nonzero or NaN cell must not produce the warning.